The conformance stream test carries a per-case "large" flag. Under the sanitized build it uses that flag to skip the two big archives: the restart case and the prune case. Those archives are exactly the ones that exercise model restarts and pruning, so sanitizer runs never check them. That coverage is wanted in every build, not only the normal one.

A second problem shows up when a parameterized case fails. Its label is a raw byte dump of a struct that holds pointers, which is useless for telling which archive and entry broke. Failures should name the case readably.

Today each Case in the conformance stream test holds an archive name, an entry name, the expected restart and prune counts, and a boolean called large. At the top of DecodesAndWritesAgainTheWritersBytes, when VD_SANITIZED_BUILD is defined, any case with large set is skipped with GTEST_SKIP. Only big-method1-restart.cxf and big-method6-prune.cxf set it. Those are the only cases with a nonzero restart count (2) or prune count (1), so under sanitizers the restart and prune paths of the decoder are never run against real writer output. The model round-trip test in another file has the same guard, and I'm removing it there too. The plan is to run all of it everywhere.

The flag exists only for the skip. Once the skip goes, the flag does nothing, so I'm dropping the field altogether rather than leaving it as dead data. That means every Case initializer in INSTANTIATE_TEST_SUITE_P loses its trailing bool. The name generator lambda builds names from archive and entry only, so it is unaffected. If some other file still constructs this Case with five fields, it would fail to compile, and I should check that.

The other issue is how gtest prints a failing parameter. Case has no printer, so gtest falls back to dumping the struct's bytes, which include pointer values. I'm adding a PrintTo overload next to the struct in the same namespace, so argument-dependent lookup finds it. It writes archive, a colon, then entry, which is the same pair the test-name lambda uses. The archive failure fixture gets the same treatment with its own PrintTo.

Removing the skip probably makes sanitized runs noticeably slower, since these archives are big. That cost is what this change asks for. What matters is that both big cases actually execute under the sanitized configuration, still verify their restart and prune counts and byte-exact rewrite, and that a failure now reads "big-method6-prune.cxf:big.txt" rather than a hex blob.